When a producer's watches are set up for a list of consumer keys, the task table is read from state again for every consumer: once for the producer's side and then once more for each consumer. It is the same table every time, so the extra reads add cost in proportion to the number of consumers and do nothing useful. The table should be read once per call to watch_all and used for the producer and for every consumer. Which consumers get watched, and which are left out, must not change.

At present `producer_table` calls `reads.state(n.s_Tasks)` to find the producer's task, and `watch_consumer` makes that same call again on every consumer. `watch_all` already treats the producer's side as common to all consumers: it calls `producer_table` once inside a try block and returns early if that throws. The task table is just as common, yet each pass through the loop reads it again. With many consumer keys this means many pointless state reads, each one returning a new reference.

I plan to move the table lookup into `watch_all`, inside the same try block that computes `table`. I read it once with `reads.state(names().s_Tasks)` and then pass the raw pointer to both helpers, which gain a `PyObject* tasks` parameter and index it with `PyObject_GetItem` directly. I could instead cache the table inside `Reads`, but that would change shared state for every caller. Keeping the lifetime local is simpler: the `Ref tasks` in `watch_all` holds the reference for the whole loop, so the borrowed pointers the helpers receive stay valid. I also update the comments on both helpers to say that the keys belong to `tasks`, and the comment in `watch_all` to say that the task table is looked up once as well.

Failure behaviour needs a careful look. Before this change, if the state read of `s_Tasks` threw inside `producer_table`, the try block caught it and every consumer was left out. The read now sits in the same try block, so that result stays the same. Inside the loop, a missing consumer key still raises from `PyObject_GetItem` and still hits the loop's own catch, so only that consumer is left out, as before. The one difference is that a consumer lookup can no longer fail because re-reading the task table fails. The old code would probably have failed at the producer step already in that case, so I expect no visible change. The empty-list early return still comes first, so an empty call reads nothing. Other callers of these helpers, if any exist, probably need the new argument too; because both helpers sit in an anonymous namespace, the compiler will point out any call I miss.

A test should check that watch_all over several consumers gives the same `table_` and `watches_` entries as before. It should cover one unknown consumer key being skipped while the rest are registered, a missing producer or runner leaving every consumer out, and the `leave_out_local` path still dropping unregistered consumers.